The static codegen library exposes a per-phase host call type and a helper that folds a phase-by-phase list into runs of equal activity. Production code never uses either. Only tests do, to build expected values. They should leave the library's public interface and live with the test program builders, so the library carries only what the generated code needs.

Today the codegen header declares HostPhaseCall (address, active flag, optional run_table) and host_phase_runs, which walks a span of calls. It groups maximal stretches where `active` is unchanged into HostPhaseRun entries. Each entry takes its count from the stretch's length and its activity, address and run_table from the first call in the stretch. emit_host_phases takes runs directly, and the real runs come from tile_host_runs over the plans. So the per-phase form is only an oracle: the tile-host-runs test builds calls phase by phase and checks that tile_host_runs agrees with host_phase_runs over the input and output halves.

I'll move both into the test program builders header as inline definitions, keeping the logic as is: an empty span gives no runs, and a single phase gives one run of length one. The header then needs <optional>. The library's declaration and definition go away. The test switches to the test_programs names through using-declarations. I still need to check that nothing else in the project refers to the static_codegen spellings. The existing equality test between the two forms is what pins the behaviour down.